When output from the lesson's program is read back, the lesson can say which lines the program is able to print, but it cannot tell whether a given line is one of its own, allowing for differences in blanks. It also cannot tell when the output of one run has ended and the output of a fresh run has started. Captured output that holds several runs in a row is therefore read as one long run. We need the lesson to recognise its own lines and to spot where a new run begins, so such output can be split and judged run by run.

Today `Known()` walks every run end of every variant and builds `exact`, the set of lines any output contains. From that it builds `byLetters`, which maps each line with its blanks stripped to the line itself, or to an empty string where two known lines differ only in blanks. Nothing records where a line sits in an output, so the order of lines is lost. To find run boundaries I have to keep, for every output, its first line and each run of lines it begins with. I will add two sets, `firsts` and `beginnings`, and fill them in the same loop. Each beginning is the lines joined with a trailing "\n" after each, so a prefix cannot be confused with a longer line.

Matching needs one shared rule, so `Printed` comes first. It returns the exact line if that line is known. Otherwise it falls back to `byLetters`, but it refuses lines that are blank once trimmed and refuses ambiguous keys, where the stored value is empty. `IsOwnLine` is simply whether `Printed` finds something. `BeginsAnotherRun` answers yes only when the new line maps to a known first line and the run so far plus that line is not a known beginning. A line that both opens some output and legitimately continues the current one therefore stays in the current run. Run lines the lesson does not know are kept as they are rather than dropped, so they break the prefix match.

Tests should pin several cases. Two runs back to back should split at the second first line. An output whose second line equals some output's first line should not split. A line that differs only in blanks should still be recognised, while an ambiguous blank-only difference and whitespace-only lines should not. The callers that read output into runs probably still need changing to use these checks.